After merging several files into one table, nothing in the program records which file each row came from. Once rows are moved or the merged result is saved, that origin is lost, and users have to track it by hand. Users want a way, from the Data menu, to add a last column that names each row's file, under a title they choose (with a sensible default). The new column should behave like any other column, be undoable, and be refused with a clear reason when its title would clash with an existing column or cannot stand in a cell.

The main form today has a Data menu with "Clear data table" and "Column sources…", and its actions are built in CreateActions and enabled or disabled together in EnableChanges according to whether the document is working. Nothing lets the user put the file name of each row into the table itself. The document side already has a pattern for structural edits: DeleteColumns pushes a QUndoCommand, and the "Now" methods emit columnsInserting/columnsInserted around the table change. So I am adding AddSourceColumn on TTableDocument, backed by a TAddSourceColumnCommand whose redo calls AddSourceColumnNow and whose undo calls RemoveSourceColumnNow. Because undo goes strictly back, the column is always last when removed, so the removal needs no index.

Validation belongs in the document rather than the form, so any caller gets the same rule: an empty title, or one that fails quorbel::FitsInACell, is refused, and so is any title matching an existing header by quorbel::SameTitleKey, since the saved file could not tell the two columns apart. The check walks columns from 1 up to ColCount, reading row 0, and the error names the clashing column and both titles.

On the form I add an action acAddSourceColumn, a menu entry under Data, and include it in the EnableChanges loop so it is greyed while a job runs. The handler refuses early when ColCount is at most 1, because an empty table has no rows to name. It finishes any pending edit in sgMergedSummary first so the typed cell is committed before the structure changes. I use a QInputDialog with an object name, prefilled with "Source", and go through dialogs_->AskText rather than calling exec directly; the dialogs wrapper is probably there so tests can answer dialogs. A THeldAppends guard is held across the dialog so that appends from a running load do not slip in while the user is typing; I should double-check that its scope covers the AddSourceColumn call too, which it does as written.

Tests should pin down at the table level that the file names follow their rows through moves, accept edits and emptying like other cells, are what the writer writes, and that removing the column, or deleting and putting it back, leaves the table as before. At the document level, the duplicate-title and empty-title refusals and one undo/redo round trip are worth covering.